Selecting a folder with a very large number of entries, or one on a slow disk, freezes the main window. The folder preview reads and lists the whole folder on the GUI thread before anything else can happen. The folder should be read in the background, so the window stays responsive while the preview's table fills in once the listing is ready.

Today PreviewDir fills a QTableWidget synchronously inside fill(). Every entry becomes items on the GUI thread. So the main-window test that selects a folder of 100 000 entries only bounds the time against a hang, and its comment says the preview lists on the GUI thread. I want the directory read moved onto the pool, with the results handed back to the GUI thread. A QTableWidget with one item per cell is also costly for that many rows, so I am switching to a QTableView backed by a small model. Because selections can change faster than reads finish, a shared atomic generation counter lets a stale listing be dropped. The table then shows the newest listing asked for. is_listing() reports whether a listing is still pending, so callers and tests can wait for it.

Tests that read rows straight after select_file or refresh now have to wait for the listing, and they have to read through the model instead of table items. The folder preview test waits after the first select and after refresh. It also still checks that hidden files stay absent until the refresh. In the main-window test I time the select on its own, then wait until is_listing() is false, and check the model holds 100 000 rows before leaving the folder. The overall bound stays a hang guard, since the tree also lists the folder.